Disassembly in the machine texts always names opcodes from the single built-in instruction table. A machine running a different instruction set therefore gets method-area listings with wrong or missing mnemonics. The listing should use whichever instruction set the machine actually has loaded.

Today MachineTexts::mnemonic takes only a byte and an operand-count pointer. It looks the byte up through the global findInstruction and returns the Instruction's mnemonic pointer directly. methodArea calls it while walking the method-area bytes and counts down the operand bytes. Other code is moving to an InstructionSet object: find is a member, and the check and statistics code takes a set or holds one. So this global lookup is the one that ignores a set the user has loaded. I'll pass the set in explicitly rather than keep a hidden global. That keeps mnemonic static and testable, and matches the wrapper on the other class, which forwards the new argument.

In methodArea, the set comes from the ControlPath through *m.instructionSet. That pointer is probably always set, but it still needs a look. mnemonic is now a std::string, so I return c_str(). That pointer stays valid only while the set lives, which is fine inside methodArea. A test should load a set with a non-built-in opcode and check that methodArea prints its name and skips the right number of operand bytes.